The vesper command tests carry their own private helper for running the built notecrate executable and capturing its exit code and output. The interruption test also hard-codes the executable's path a second time. Other command-line test suites need the same runner, and copying it into each one invites drift in timeouts, failure messages and path handling. Running the built program and locating it should live in one shared place that every command test uses.

Today this test file defines a `CommandRun` struct and a `notecrate()` function in its anonymous namespace. The function builds the program path from `NOTECRATE_BUILD_DIR`, fails the test with a hint to build the target if the file is not executable, and runs it with an optional working directory. It waits up to 60000 ms and kills the process if it hangs. It records -2 as the exit code when the process does not exit normally, and it captures stdout and stderr. Separately, `AnInterruptedRunLeavesNoPartialArchive` starts its own `QProcess` with the same literal path, because it needs to send signals mid-run and cannot use the blocking helper.

I'm moving the struct and runner into a shared support header, `support/command_run.h`, next to `vesper_export.h`. I'm also giving the path its own accessor, `notecrateProgram()`, so the signal test no longer repeats the macro. The existing `notecrate(...)` call sites should compile unchanged, so the shared helper must keep the same name, signature, default argument and behaviour, including the -1 default exit code, the -2 abnormal-exit code and the timeout. Whether other suites already duplicate this runner still needs a look; if they do, they should switch over too. The build must add the new header and define `NOTECRATE_BUILD_DIR` for every test target that includes it. No new assertions are needed. The existing vesper tests passing, including both signal cases, confirms nothing changed.